Every dialog page that has a text field pays for Qt's style sheet machinery, because each field colours its inner line edit with a style sheet. That adds memory for little gain. Text fields should look exactly as they do now, with transparent background, skin text colour and accent selection, but without carrying that cost.

Right now the MEdit constructor gives its inner QLineEdit a style sheet. The sheet sets a transparent background, text colour #E8EBF1, and a selection background taken from theme::Accent() with selection text #0B0D11. Any style sheet on a widget pulls in the style sheet style for it. So every page with a field carries that overhead, only to get four colours. The combo box is being reworked the same way: it now paints its own text and applies a sheet lazily, only when its popup first opens. I want the edit to stop using a sheet altogether.

All four colours map directly onto palette roles. Base becomes Qt::transparent, Text becomes theme::Text(), Highlight becomes the accent, and HighlightedText becomes 0x0B0D11. The frame is already off, and MEdit draws the field surface itself, so no border rule is lost. I read the palette from the editor and change only those roles, so everything else stays inherited. I need to confirm that theme::Text() matches #E8EBF1. I also need to confirm that the platform style really fills with Base rather than painting its own panel. A test should check these palette roles, and check that the editor's styleSheet() is empty.